Level hints are written with fixed key names, so anyone who has rebound the controls can be told to press keys that no longer do anything. A hint should be able to refer to a command, such as "dig left" or "pause", and show whichever key combination the player has bound to it. Text that doesn't name a known command, including stray or unclosed braces, should appear exactly as written. The hint band should also catch up if keys are rebound while it is on screen.

Today LayOutLevelName wraps levelText_.Hint exactly as it was read, so a hint can only spell out a key. I'll let a hint write a command's name in braces, matching the names of the binding slots in slot order ("left" through "extra life"), and replace each one with KeyComboText of the bound key. The replacement happens before wrapping, so line breaks fit the real text. The band lays out the hint once per level, so I'll keep a copy of the bindings it used and lay it out again when Game.Options.KeyBindings differs.

The parsing needs careful edge cases, and the unit test should pin them down. Names must match exactly: "{Dig Left}" and "{dig  left}" are not ours. "{}" stays literal. An unclosed brace leaves the rest of the text untouched. For a brace that isn't ours, I emit only the "{" and resume right after it, so "{{left}}" becomes "{Left arrow}". A slot whose key has no name, like slot 16 set to {0,0}, also stays literal, so the player never sees an empty gap. The test should cover a rebound single key (Q), a combination with modifiers (Ctrl+Shift+E), every default name, empty and plain text, and that the slot lookup is 1-based and rejects names written with braces. A window test comparing the rendered band against a hint that spells the key out covers the drawing side.